The copy runner can only be stopped permanently. Once the program ending stops it, every later copy or relocation run returns stop-all straight away. This is a problem now that the frame also has to halt copy runs ahead of a system shutdown, because that shutdown can be called off. After that, copying has to work normally again. The runner needs a stop that can be undone.

Right now QtCopyRunner keeps a stoppedForGood_ flag. StopForGood sets it and presses stop-all on any open window. RunCopyJob and RunRelocation check the flag first and return kIdStopAll without opening a dialog. Nothing ever clears the flag, which was fine while the only caller was the program ending in OnSystemEnd. A pending shutdown is different, because the system can cancel it and the frame must then go back to running jobs. So I need a second operation that clears the flag.

I will rename the pair to StopRuns and AllowRuns, with the flag renamed runsStopped_, since "for good" is no longer true. AllowRuns only resets the flag. It does not touch openWindow_, because a run that was stopped has already ended. The interface and FakeCopyRunner need the new override, and OnSystemEnd switches to StopRuns. The Qt test should check three things. Stopping during a fast copy ends that run. A later run returns kIdStopAll and copies nothing. After AllowRuns, a run with IdleCheck set to 0 returns 0 and finishes the full copy.